While a run makes its pictures and pages, the main window is close to unusable for a screen reader. A reader walks the window's accessibility tree one question at a time, and each question needs its own turn of the window's event loop. The window only looks at its events between a run's steps, so one walk of the window can take about a hundred times as long as in an idle window. During a run, a walk should take about as long as one when idle, including with the shipped gallery and album profiles.

Today the run happens on the window's thread. The only way the window answers anything during a run is through `fensterlauf_anhalten`: when it is called on the window's thread with a run in progress, it calls `run_port().process_events()` at most every 25 ms. The existing screen-reader test only proves that the window answers at some point while the run waits for a picture that a worker makes. It says nothing about speed. A real reader sends one question per event over the message bus and waits for each answer before it asks the next. That makes every question cost up to one step of the run, and a walk of dozens of nodes becomes very slow.

Calling `process_events` more often would not fix this. A picture or a script that runs long still keeps the event loop from turning, and nested event processing inside a run's steps is fragile. The cleaner fix is to take the run off the window's thread. I plan to start `erzeugung_durchfuehren` through a `run_apart` on the run port. That thread needs a large stack, about what a main thread has, because scripts can call themselves deeply. Every `WindowRunPort` method that touches widgets or the progress models then has to check `is_window_thread()` and hand itself to the window's thread. `log_line` still writes to the terminal on the calling thread, and only the part that updates the box moves over.

The stop check also has to work from the run's thread. `RunInProgress` belongs to the window, so I plan to add an atomic flag that is set when the run starts and cleared in the `Unlock` guard. I also want a thread-local flag that marks the run's thread, so that `fensterlauf_anhalten` gives the stop to the run's thread as well as to the window's thread, and to no other thread. In the picture pipeline, the special case where the picture in its turn is made by a worker on a window's thread is no longer needed. Its test has to become one where the picture in its turn is made on the run's thread.

The new test needs a reader that behaves like a bus client. It runs on its own thread and sends every question as a `BlockingQueuedConnection` call to the window. Each call reads a node's name, role, state and children. The reader holds nodes by `QAccessible::Id`, so a widget that the run removes in the meantime simply ends that branch and is not used after it is gone. A walk only counts as "during the run" if every answer in it came while `RunInProgress` was set.

To make a run last several walks, I copy every file of the photo sets four times, which gives over 40 pictures. I run the test for both `gallery-english` and `album`, because the gallery uses a stamp whose text a script provides and pages made by scripts. First there are five idle walks. Then the start button is clicked through a queued call, so the click comes after those walks, and the click returns when the run ends. When the reader stops, it posts a last empty call, so the main thread wakes up and sees that the reader has finished.

The test should pin down several things. The run really produces at least 80 files below the profile's directory. A walk meets more than 20 nodes and hears "Meldungen des Laufs". At least one walk falls entirely inside the run. The median time of a walk during the run is at most 8 times the median idle time. That bound is generous, because the run's threads share the processors with the window, but it is still far below the hundredfold slowdown of today. I will also print the measured times, so a failure can be read easily.